The two-digit formatter behind PDF date strings quietly drops the leading digits of any value of 100 or more, so a wrong date field is written with no sign of a problem. Values should be written in full, with single digits still zero-padded.

Right now dueCifre builds its result from two characters, value / 10 % 10 and value % 10. That is fine for 0 to 99, but 123 becomes "23" with no sign that anything was lost. dataPdf probably feeds it fields taken from a std::tm, so an unexpected value yields a wrong date. I want to format with std::to_string and add a leading "0" only when the result is shorter than two characters. Then 7 becomes "07", 42 stays "42" and 123 comes out as "123". Keeping the divide-and-modulo approach and adding a range check would mean choosing a failure mode for a small helper. Writing the full number is simpler.

While I'm here I'll reword the comment on kLargestNumber to explain the 16-bit cap better. The value does not change. I still need to check each call site of dueCifre to confirm the inputs it gets. A test should pin down 0 to "00", 7 to "07", 42 to "42" and 123 to "123".